When the tool is run with no image, or with more than one image, the usage error appends an explanation and a pointer to --help in parentheses on the same line as "Usage: NAME image". That changes the line scripts match on. The usage line should come out byte for byte as before, on a line of its own. A second line, prefixed with the program name, should say what was wrong and point to --help.

Right now parse_options builds `usage` as "Usage: NAME image (" and `see_help` as "NAME --help lists the options)". When no image is named, it joins just those two, so the message never actually says that the image is missing. When too many are named, it puts the count and the first two names between them. In both cases the known line gains a parenthetical, and anything matching "Usage: NAME image" as a whole line breaks. I'll end `usage` with "image\n" followed by "NAME: ", which gives a conventional prefixed diagnostic on the second line. `see_help` becomes "; NAME --help lists the options" with no closing parenthesis. The no-image case gets its own "no image named". The multi-image case puts the names in parentheses, ending in "', ...)" when there are more than two and in "')" otherwise, then adds ", one is scanned at a time".

The trailing newline probably comes from the caller, so both lines end correctly. The tests need updating. The CLI test's exact strings have to change for the zero-image, flag-only, two-image and three-image cases. The range test should check that stderr starts with "Usage: NAME image\n" and still contains the --help hint followed by a newline.